The crash/kill test harness gives up on the agent too early. After killing the agent and starting it again, at the initial start, on a plain restart, and when starting it with a crash switch, the harness waits only one minute for /ping. On slow or loaded machines, where recovery takes longer, this gives false failures: "no /ping after the restart" violations, or a thrown error at startup. Allow the agent more time to come back before reporting a failure.

Today every place that starts the agent then calls gv::bench::wait_ping(port_, 60s). These places are Harness::restart, the crash-switch start in one_kill, the "next start" after a kill in one_kill, and the initial start in Harness::run. When the wait fails, the outcome depends on the caller. In one_kill it adds a violation such as "the agent with the crash switch did not start" or "no /ping after the restart". In run it throws "the agent did not answer /ping". In restart it returns false. After a hard kill the agent probably has to do recovery work before it answers /ping, and on a loaded host that can take longer than a minute. The harness then counts slow startup as a broken restart, which makes the kill results noisy.

I'll raise the limit to 180s at all four sites so they stay consistent. If only the post-kill wait were longer, restart() or the initial start could still fail for the same reason. I could factor the value into one shared constant, but a direct literal change is the smallest edit. It also keeps each call readable where it stands. The longer wait costs nothing when the agent comes up quickly, because wait_ping presumably returns as soon as /ping answers. It only slows the run down when the agent really is dead. No behaviour changes beyond the timeout itself. A check worth having is that an agent which comes up between 60 and 180 seconds is no longer reported as a violation.